The sticky note class keeps its stored note.json state as a loose `data` member, with helpers such as storedFlag, storedFix and storedPosition spread across the class. Every file that implements part of Note (window menu, keyboard move and size, drawing, title menu, geometry) reaches into that raw JSON in its own way. This makes it hard to see which state is persisted and which is only on screen. The stored state and its read helpers should sit together in one place. Window behaviour must stay exactly the same.

Right now openWindowMenu reads the fold flag through storedFlag and decides whether Move and Size are enabled through storedFix("position") and storedFix("size"). moveByKeyboard has the same guard, refusing to size when folded or size is fixed, and refusing to move when position is fixed. It also snapshots the magnet link at window.magnet.stickNoteGuid from `data` and writes it back afterwards, calling markChanged(SaveJson) only when storeAt reports a change. So these helpers are thin readers over the same JSON tree that code writes into directly.

The stored JSON and its readers are moving into the note's `document` member. Reads become document.flag, document.fix and document.position, and direct tree access goes through document.json. In this file that is only a rename at each call site. The conditions keep their exact shape, including `!folded && !document.fix("size")`. The live `folded` member stays on Note because it is window state, not stored state.

I considered keeping storedFix and friends as forwarding wrappers. But that leaves two ways to reach the same data, which defeats the grouping, so I change every caller instead. The other Note source files need the same treatment: the drawing code (figuresReadWhole moves onto the document too), the title menu, and the geometry code (scribbleMode also moves). A test should check that fixed position or size still disables the Move and Size items and blocks keyboard moving and sizing. It should also check that the magnet link is restored after a keyboard move, with a save marked only when it actually changed.